The main window has no keyboard mnemonics: labels, check boxes, radio items and buttons such as Convert/Cancel and Check cannot be reached with Alt+letter. Keyboard users need accelerator keys on these controls, chosen so that they do not clash.

In SetRunning, bbConvert gets its text from Tr(u"Cancel") while a run is going and from Tr(u"Convert") otherwise, so neither state carries a mnemonic. The button's text is set here on every state change, which probably also covers its first text. A mnemonic added only in a form or designer setup would be lost after the first run, so both strings in SetRunning need the ampersand: "&Cancel" and "&Convert". C is free for this because the Check button takes H ("C&heck"). The rgDirection group title stays "Convert" with no ampersand. Since the button shows only one of the two texts at a time, both can share Alt+C.

The other controls get their mnemonics where they are created: the source, file and destination labels, the check boxes, the radio items and Check. Labels probably need buddies so that their shortcuts move focus to the matching field. I still need to check that every letter is unique across the window. Translation catalogs keyed on the old strings also need updating. Tests that compare button text must expect "&Convert" after a run ends, both when it finishes and when it fails or is cancelled, and "&Cancel" during a run. The creation test should pin down every new caption.